When the service runs under systemd and standard error is the journal, each event-log line still begins with our own "yyyy-MM-dd HH:mm:ss.zzz" time stamp. The journal already stamps every line itself, so `journalctl` shows two time stamps per entry. The priority prefix such as "<4>" is already added, so `journalctl -p warning` filters correctly, but the lines are cluttered. Lines going to the journal should carry only the priority prefix, the level, the category and the text, with no time stamp of ours. Terminals and the log file should keep the stamp.

Right now `formatLine` always puts a `QDateTime::currentDateTime()` stamp in front of the level and category. Journal handling lives only inside `Writer`. It gets a `journal` flag in its constructor, keeps it in `journal_`, and `write` uses it to put `journalPriority(entry.type)` in front of the line on standard error. The formatter has no access to that flag, so under the journal a line ends up as the priority prefix, then our stamp, then the message, and the journal adds its own stamp as well.

The formatter needs to know whether standard error is the journal, and it runs on whichever thread logs. Routing it through the writer instance would mean reaching into `writer` from `handleMessage`, and `writer` can still be null there. A file-scope `std::atomic<bool> toJournal` is simpler. `installEventLog` sets it from `standardErrorIsJournal()`, and both `formatLine` and `Writer::write` read it. That makes `journal_` and the constructor argument redundant, so I drop them and `Writer` gets a default constructor. It has to be atomic because the writer thread reads it while `installEventLog` may write it. Setting it on every call, not only when the writer is first created, matters because a later install can find a different standard error. That is exactly what a test does when it redirects stderr.

To keep the line layout correct, the trailing space moves into the stamp's format string, "yyyy-MM-dd HH:mm:ss.zzz ". The stamp becomes an empty `std::string` under the journal, so the line starts directly with the level name. The journal case never writes a file, because `filePath` is empty when `journal` is true, so the file never loses its stamps. There is one small window. A line formatted just before `toJournal` flips but written after could get the new prefix with the old stamp. That only happens around install and does not matter.

The header comment needs a sentence about the journal form. A test should point stderr at a regular file, set `JOURNAL_STREAM` to that file's device and inode, and log an info and a warning. It should then expect exactly "<6>info roombridge.rooms: …" and "<4>warning roombridge.serial: …" with no stamp, and check that no roombridge.log exists. The existing stamped-line test should still pass.